The XML loader still accepts documents that XML 1.0 rules out. It lets through a malformed or misplaced XML declaration, a declaration of version 2.0, a repeated attribute, "--" inside a comment, a second document type, a blank inside a character reference, an entity the document type declares, and a root left unclosed. It should refuse each of these with a reason the user can read, naming the byte where the fault stands, so that bad files are caught before they are edited and saved.

Today the well-formedness check scans bytes itself. It looks for bad UTF-8, forbidden characters, stray entity references, "&" with no reference, "<" in attribute values and "]]>" in text. It leaves nesting, names and attributes to the lenient parser, which lets much through. Extending that hand-written scanner to cover declarations, comments and duplicate attributes would grow it into a parser of its own. I would rather hand the markup to a conforming parser, QXmlStreamReader, and keep only two things here. The first is the byte check. The second is what Qt accepts but we must not: a second DOCTYPE, and any non-predefined entity. We never read the document type, so an entity the file declares is refused where it is used. Qt's English messages are matched to Russian reasons, and each match records where the fault stands: at the ampersand, before the reader's stop, at the end tag's name, at the declaration, at the start tag, or at the end.

The tests in RefusesWhatIsNotWellFormed should pin down both the reason text and the offset for each new case. A declaration after the root is reported at 4, one after a comment at 10, and a second one at 21. A declared entity is refused at 35, where "&x;" stands. An unclosed root is reported at 7, the end of the document. Faults inside or about the declaration are reported at 0, and a repeated attribute at its start tag, also 0. I need to check that these offsets come out of the Spot mapping exactly.